Awaiting one of our native coroutine objects from asyncio, whether through a task or a plain `await`, goes through the iterator protocol today. Every completion raises a StopIteration that carries the result, and the event loop then catches it and unpacks it. On hot paths where many small operations finish at once, that exception churn costs allocations and time for nothing. On Python 3.10 and later, these coroutines should hand back their result the way built-in coroutines do, with no exception per result. Behaviour on older interpreters and for plain `next()` callers must stay the same.

Right now `drive` is the whole story. It checks `st.finished` and `st.op` and raises RuntimeError if the coroutine is being reused. Then it makes a `LoopWake` and polls the op with its waker. On Ready it calls `finish` and returns `return_value(...)`, which puts the value into StopIteration. On Failed it finishes and returns null with the error set. On Pending it returns `future_for(*wake)`. `coro_iternext` just forwards to it, and the type only exposes `Py_tp_iternext` and `Py_am_await`. So CPython's `PyIter_Send` falls back to iternext and has to fetch and unpack a StopIteration for every finished await.

I want to split the polling from how its result gets reported. A core `step` function returns one of three outcomes (done, yielded, error) and passes back an owned reference. On Ready it hands out `out.release()`, or a new reference to None. On Pending it hands out the future, and if `future_for` failed it reports an error. `drive` stays as the generator-protocol wrapper: it steals the done value and passes it to `return_value`, and passes a yielded future through unchanged. The new `am_send` maps those same outcomes onto PYGEN_RETURN, PYGEN_NEXT and PYGEN_ERROR. I could have had `am_send` call `drive` and clear StopIteration afterwards, but that keeps the very cost I'm trying to remove. Sharing `step` means both entry points always agree on the reuse check and on finishing.

For details: `am_send` ignores the sent value, the same way iternext ignores it. `*result` has to be null on error, so `step` sets it to null up front, and the outer wrapper sets it again before calling through `guarded_fn`. I'm assuming `guarded_fn` turns a C++ exception into a Python error and returns an int error value. That needs checking so that a thrown exception ends up as PYGEN_ERROR and not some other code. `Py_am_send` and `PySendResult` only exist from 3.10, so both the slot entry and the functions sit behind `PY_VERSION_HEX >= 0x030A0000`.

Tests should cover several cases. An awaited op that is ready right away returns its value, including None. A pending op yields a future and the await still finishes after the wake. A failing op raises the op's exception. Awaiting the same coroutine a second time raises "cannot reuse already awaited coroutine". Driving with `next()` still raises StopIteration carrying the value.